The live capture graph code handles GStreamer references and bus errors by hand in several places, and each place does it a little differently. Caps returned as raw pointers have to be unreffed manually. Error messages popped off the bus are unreffed by hand. The output pad's caps are queried twice when linking the live source to the grabber. Each place also formats its log line its own way. We want ownership to be automatic and error draining to be done one consistent way, with a clear label per caller. Capture behaviour must stay the same. This removes easy leak points and makes error logs uniform.

Right now NewChosenFormatCaps returns a raw GstCaps pointer, or nullptr. LinkLiveToGrabber intersects that pointer with the offer and then calls gst_caps_unref on it itself. That works, but it is one more manual release that a future early return could easily skip. The same file has its own LogError, which logs "!!! capture device: …" and unrefs the message. It also has LogBusErrors, which loops over gst_bus_pop_filtered. The bus-error helper file already has BusErrorText, LogBusError and LogNextBusError, so this file duplicates them.

I plan to make NewChosenFormatCaps return GstRef<GstCaps>. Its result then goes straight into the if condition in LinkLiveToGrabber, and the explicit unref disappears. The empty returns become {}, and the built caps are wrapped with Adopt from the start, so appending structures goes through caps.get(). I assume GstRef has an explicit bool conversion usable in an if initializer; the existing code already tests offer and step with !, so that probably holds.

For the bus errors, I will give LogBusError a "what" label and add LogPendingBusErrors(graph, what), which drains every pending error and returns the count. I will then drop this file's LogError and LogBusErrors. LogPendingBusErrors takes the element, not the bus, so ConfirmLiveFormat calls it with graph_.get() and "capture device". The log text stays "!!! capture device: …" because LogBusError formats it as "!!! %s: %s". ConfirmLiveFormat still needs its own bus for gst_bus_timed_pop_filtered, and that message is now adopted into a GstRef and logged with the same label. Other callers also need updating. HandleGraphNotify's drain loop can use LogPendingBusErrors. BindLiveSource can log through LogBusError with "capture device does not open" and hold the GError in a GstRef. I still need to check that the GError specialization of GstRef exists, or add it. Old one-argument calls such as WaitGraphEvent's LogBusError(msg.get()) will compile only if the header gives the new parameter a default; HandleGraphNotify's LogPendingBusErrors(graph_.get()) also needs a default, so I must check that header.

RenderLiveStream already queries the output pad's caps to check OffersKind, and LinkLiveToGrabber then queries them again. Passing the first offer in by value with std::move removes the second query. It also means the check and the linking see the same caps. The header comment should say that offer is what the pad reports now. Inside the loop, gst_caps_copy_nth produces caps that only we hold. So I can pass one.release() to gst_caps_fixate and skip the extra ref. With the extra ref, fixate would make a copy first because the caps would not be writable.

State changes in ConfirmLiveFormat go through SetGraphState from the new gst_sync header, as MakeCaptureGraph does too. I should confirm it returns GstStateChangeReturn so the comparison with GST_STATE_CHANGE_FAILURE still holds. The final gst_element_get_state wait is unchanged.

I considered keeping the local helpers and only fixing the unref. But the shared module already does the parsing and formatting, and the "does not open" path in live_source was a third copy of it. Routing everything through one function with a label keeps the messages consistent.

For testing, linking with a remembered frame format should still narrow the offer, and an empty intersection should leave the offer alone. A failing PAUSED state should log each pending error once under "capture device" and return VFW_E_CANNOT_CONNECT. Leak checks such as GST_TRACERS=leaks should show no caps or messages left over after RenderLiveStream fails or succeeds.